When fit-under is on and a sideways-tagged JPEG already fits under the size limit, it should be kept as it was: same picture, location stripped, label "already small enough, kept as it was". Today that only works if turning it upright without loss gives a file no larger than the original. When the turned file comes out bigger, or the turn is not possible, the photo is re-encoded instead and loses quality for nothing. Such a photo should be kept as stored, with its metadata still saying how to turn it, so it still shows upright.

Right now `keptSource` handles an already-fitting JPEG in one of two ways. If it is upright, it swaps in the copy's EXIF block with `replacingExif`. Otherwise it uses `encoder.lossless()`, the source's own coefficients turned upright. `compress` only accepts that result when `kept.ok()` holds and the bytes are no larger than `own`. Failing that, it sets `limit = own` and encodes from scratch. A lossless turn can come out larger than the source, probably from how its blocks and tables get rewritten. It can also come back empty. In both cases we throw away a photo that already fit. I don't want to loosen the size check in `compress`, because a kept copy must never grow.

The fix is a fallback inside `keptSource`. It now takes `own`. When the turned bytes are empty or larger than `own`, it writes the source's own bytes with a metadata block that keeps the orientation tag. `PhotoMetadata::forCopy` always forces orientation to 1 and rewrites the pixel dimensions, so I'll make it do that only when it gets a valid size. `Encoder` then gets a `storedBlock()` that calls it with an empty size and still honours `m_keepLocation`. There is one edge case. If that stored block comes back empty, the picture would be written with no turn and show the wrong way up. So the fallback only applies when the photo is upright or the block is non-empty. Otherwise we keep the current path and re-encode.

The existing test assumes the kept JPEG always has orientation 1 or less. Now it may still carry a turn. So it should check that there are no GPS tags and that the output is no larger than the source. Then it should read both the output and the source with auto-transform and compare their sizes and PSNR, above 45. The label assertion should also print the actual labels when it fails, to make a mismatch easier to diagnose.